Saving a tab whose file is edited in an external copy handles an unreadable copy differently in each kind of tab. Some tabs miss read errors, and the plain tab quietly marks itself saved. Every kind should report an unreadable copy as an error and never count it as a save.

In TextTab::save, the external branch opens *path itself and throws FileSystemError if the open fails. It then decodes readAll() without checking copy.error(), so a read that fails after opening would decode partial bytes into the archive. MapTab and CustomHeroTab repeat the same open-and-read steps with their own messages. GenericTab::save skips the edit when open fails but still calls mark_saved, which hides the loss. Rather than patch each copy, I'm adding one protected reader on GenericTab. It throws FileSystemError when there is no path, when open fails, or when the read reports an error.

TextTab then calls that reader and keeps its encoding and line-ending handling. Its own QFile include goes away, and its error text becomes the shared wording. TextTab still returns early when there is no path, so the no-path throw is not reached there. A test should check that an unreadable copy makes save throw and that the tab stays unsaved.